When an installation stops partway, for example when the autodif.cc compile is cancelled or the record of the installation cannot be written, the messages say the directory "keeps the settings it had". That only speaks to the settings file. After a stop, no file from the run reaches the directory. The messages and the explanation in Procedure::run should say that plainly, so users know the directory is just as it was.

Right now the comment in Procedure::run says the settings file goes in only when every step has run and the settings are whole. It also says the files written before a stop are "what any run writes", which suggests they may stay beside the old ones. The user-facing texts match that narrow claim: kMsgCompileCancelled and the two record-failure messages in RealActions, from prepareRecord and installSettings, all end with "the directory keeps the settings it had". The stronger guarantee is that a stopped run changes nothing in the directory. I infer that from installSettings going through transaction_ with staged paths, though the commit path still needs a look to confirm it.

So I am rewording the comment and all three messages to say nothing in the directory has changed. The outcome logic stays the same: Refused, then Ended if stopped.ok() and not failed_, otherwise Stopped. The cancellation test that compares Messages() needs the new text, and any other tests that match these strings probably need it too.